Saving the settings file is unreliable in two ways. It always writes its temporary copy under one fixed name beside the target. If something is already at that name, such as a link, a directory or an old leftover, the save can end up writing somewhere other than intended, or fail. It also decides up front whether the folder may be written. On Windows that answer is wrong for folders carrying a read-only mark that the system ignores, so those saves skip the swap-in path. Saving should go through a fresh file nobody prepared and judge folder access by actually trying.

Today `INIFile::save` first asks `platform::fileWritable(folderOf(target))`. If the answer is no, it writes the target in place when that is a regular file, and otherwise logs "cannot be written". If the answer is yes, it writes to `target + ".tmp"` through `writeSettings(path, text)`, copies the old file's mode onto it and swaps it in with `platform::replaceFile`. On failure it removes the `.tmp` only when `pathKind` says it is a regular file, then logs "cannot be replaced". Opening `.tmp` with the ordinary write mode takes whatever is already at that name. A link there is followed, and an unrelated file there is overwritten and later deleted. The folder test is the other weak point: on Windows a folder's read-only attribute does not stop file creation, yet the check may report it as unwritable.

I want the temporary file to be one this call created itself, under a name that did not exist a moment before. So I'm adding a `CreateNew` mode to `FileIO` that throws when anything, a link included, is already at the path. The name gets a hex suffix from `platform::counterNow()`, and I retry a bounded number of times (seven) when creation fails. A cleverer fixed name wouldn't help, because any name known in advance can be prepared. A fresh-create check is the only thing that makes sure the file is ours. To write through an already-open `FileIO`, I split `writeSettings` into an overload taking the file, which the path version now calls.

The helper reports three outcomes. Written means the file was created and filled. NotWritten means it was created but writing or closing failed; the helper removes it itself, since it is known to be ours. NotCreated means no name could be created. That last outcome replaces the folder test: if I cannot create anything beside the target, I treat the folder as unwritable and fall back to writing the target in place when it is a regular file, otherwise logging "cannot be written". This way the Windows read-only mark no longer matters, and `folderOf` can go. If the file was created but the mode copy or the replace failed, I remove the temporary and log "cannot be replaced". The old `pathKind` guard before removal is no longer needed, because the temporary is always one I made.

Some edge cases remain. Two attempts within one counter tick may collide, which the retry covers. A creation failure for reasons other than permissions, or eight names all taken, also lands in the in-place fallback. That is acceptable, since the in-place write still refuses anything but a regular file. When the target is missing, the mode copy is skipped as before. `FileIO` needs an implementation of the new mode on each platform, which probably means exclusive-create flags on POSIX and `CREATE_NEW` on Windows; I still need to check that.

Tests should cover these cases:
- A link or directory placed at the old `.tmp` name is left untouched and the save still succeeds.
- A settings file in a folder that cannot be written is updated in place.
- A Windows folder with the read-only attribute goes through the replace path.
- A forced replace failure keeps the old contents and leaves no temporary behind.
- A missing target is created.